Deleting a row from a list (confirmed with Ctrl+Delete in the grid) can collide with another workstation's change. The server then rolls the deletion back as a deadlock's victim. A retry would almost always succeed, but the user should not be left to guess that.

Wanted: a deletion the server takes back as a deadlock victim runs again, but only a few times. If it keeps meeting deadlocks, the user reads the Czech deadlock sentence with the server named. Any other error is reported at once, with no retry. In every failing case the row stays in the table and in the list, and it stays the current row.

The deletion goes through a hook set with `setDeleteHook`. The hook gets the lot's id and a `deleteRow` callback, and the grid starts it with Ctrl+Delete after a confirmation question. I still need to look at how the deletion path handles an error thrown from inside that hook today. My guess is that it shows the error right away. For a deadlock that is needlessly harsh, because InnoDB rolls back the whole transaction of the victim, so running everything again from the start is sound.

The retry belongs around the whole deletion, hook included, and not around the single failing statement. After a deadlock the transaction is already gone, so repeating only the last statement would run outside it. The bound should come from the shared `db::deadlockAttempts` in `db/DeadlockRetry.h`, so that deletion matches whatever else retries deadlocks.

I retry only on error 1213. Other errors, such as a lock wait timeout or missing rights, give no promise that nothing happened, or they will simply fail again. Those must end the deletion on the first run. When the retries run out, the box text should come from the same `databaseErrorText` mapping used elsewhere. That text is "Změna se střetla se změnou z jiné pracovní stanice; nic nebylo uloženo. Zkuste to prosím znovu." followed by the server line.

The test has to produce a real deadlock on every run and pick the victim reliably. In each run, the list's own connection first locks the current lot with `select … for update`. A second connection, opened with the admin params, starts a transaction and updates `POZNAMKA` on the other two lots. A thread then makes that second connection ask for a lock on the first lot, which blocks.

A watcher connection polls `INNODB_ROW_LOCK_CURRENT_WAITS` in `information_schema.global_status` every 20 ms. It gives up with an error after 1500 looks, so a broken setup fails instead of hanging. Once a wait is seen, the run asks for one of the rows the other session changed, and that closes the cycle. InnoDB chooses the victim by the weight of its changes, so the run, having changed nothing, should be the victim. The other session then gets its lock and commits. The thread swallows `Error`, and a `qScopeGuard` joins it even when the run throws.

The second case replaces the deadlock with a select on `pp_vu_neni`. The box should begin with the server's own "SELECT command denied", and the hook should run exactly once.

For both cases the test pins down several things:
- how many times the hook ran;
- that there is exactly one error box, beginning with the expected text (the deadlock one includes "(server 127.0.0.1:");
- that all three ids are still in `pp_vu`;
- that `rowCount()` is still 3;
- that the current row still reads `ids[0]`.

Each case resets the recorded errors, answers the confirmation with yes, and moves back to row 0. A `DataGrid` is built over the list so that the real key path is used.

The new includes follow from this: `RecordingMessages`, `DeadlockRetry.h`, `DataGrid.h`, `QScopeGuard`, `QTest`, `QThread` and `<thread>`.

One edge case needs care. If a failure happens after `deleteRow` has already run, the list's own row must not be dropped while the database keeps it. I still need to check whether the list removes its row only after the deletion succeeds.